The show's timeline keeps its clock, water level and taps flag in process-wide globals, and each frame it also rebuilds the shoreline. Benchmarks and tests cannot hold their own show state or reset it cleanly. The timeline's state should belong to its caller, and the timeline should only advance the clock.

Right now the timeline header declares three externs: showTime, waterLevel and tapsRunning. advanceShow(level, dtMs) runs one frame and then rebuilds the collision map at the level passed in, which is the level from before the frame. resetTimeline() puts the globals back to their start values. The rest of the program is moving toward a single show state that holds timeline, water, scroller, camera and ducks. Once water is a value, the timeline cannot rebuild the shoreline without also being handed the water grid and the bath mesh. So I am narrowing advanceShow to take a TimelineState by reference. It sets this frame's level from the show time and then moves the clock on.

The initial values go into member initialisers: 0 ms, level 4.0, taps 1. Resetting then becomes value-initialising the struct, which replaces resetTimeline. Callers must now capture the level before advancing and call rebuildCollisionMap themselves with that level, as the benchmark does. The frame step probably needs the same edit, and that still needs a look. Tests should check that a fresh TimelineState matches the old start values. They should also check that the level in use before a frame is the one the shoreline is built at.